When the import writes the glasses, ingredients, help and recipes files into a data folder, a failure partway through can leave some files new and others old. A full disk while copying a backup, a file the system won't let be replaced, or a replacement that isn't confirmed on disk can all cause this. The folder should always hold one generation: all as they were, or all new with backups, with the system's reason reported.

Today WriteAll writes every replacement first, then commits them one by one with Commit(true), which probably makes the backup at commit time. If the backup copy for the second or third file fails, for example with ENOSPC, the earlier files are already replaced and the folder is mixed. A commit that puts the file in place but reports an error (not confirmed on disk) returns at once, so the remaining files stay old. A file the system refuses to replace, such as an immutable one, is found only when its commit fails. I could try to roll back the replaced files, but that can fail for the same reasons. Instead I split the work. Before each file's replacement is written, its path is checked with platform::WhyNotReplaceable, which should also look at the .bak beside it. Then every backup is kept with KeepBackup. Only then is each file committed with Commit(false). An unconfirmed commit is collected and the loop goes on, and the joined errors are returned.

A test should inject a fault at every occurrence of each step (write, sync, backup copy, directory sync) across all four files. It should check that either all files are old, or all are new with a .bak holding the old content, and that the error names the ENOSPC reason. A second test should mark one file immutable and confirm the import writes nothing.